In the IdleSwitchTest test FitsBesideTheOriginalControls, the condition that skips sibling widgets runs onto one very long line. That makes it hard to read and probably breaks the project's line-length limit. It should be wrapped for readability, and the test must behave exactly as it does now.

The loop in FitsBesideTheOriginalControls walks the form's direct child widgets. It skips any widget that is the one under check (mine), that is not visible, or that appears in the added collection, which std::find looks up. For every other widget it expects mine's geometry not to intersect the other's. All three skip tests sit on one line, and that line is much wider than the code around it. The likely cause is a limit set by the formatter or style guide.

I only break the line after the logical OR that comes before the std::find check. The continuation gets extra indentation so it lines up under the condition. I keep the same three operands in the same order, so short-circuit evaluation and the skip behaviour do not change. I thought about pulling the membership check out into a named boolean, but that is more change than a formatting fix needs. No other file or assertion needs to change, and the test should pass exactly as it does today.